When a recordset column is read as an untyped "any" value, rows that hold an integer, a double or text fail to load instead of being stored. A Long column also rejects integers outside the 32-bit range and real numbers. These values should load the same way AnyValue reads them: a Long when the integer fits, otherwise a Double, and text as text.

In `RecordsetLoader`, the 64-bit `Integer` callback stores a value in a `kLong` column only when it lies within the inclusive `int32_t` min/max bounds. Otherwise it breaks out of the switch into whatever follows, which is probably a mismatch path. `Double` accepts only `kCurrency` and `kDouble`, and `Text` accepts only `kString`. So an any-typed column has no branch that stores anything. I want the loader to behave like AnyValue. For integers I merge `kAny` into the `kLong` case: store a `Long` when the value fits, else store a `Double`, and return in both cases. Doubles go to `Double` for `kLong` and `kAny`, and text is accepted for `kAny`.

I don't add a separate any-only branch, because `kLong` and `kAny` want the same integer rule. The boundaries matter here: exactly `int32_t` max stays a Long, and max+1 becomes a Double. Very large 64-bit values lose precision as doubles, but that matches how AnyValue reads them. Tests should pin down both boundaries, a double arriving in a Long column, and text in an any column. I still need to check where the any reading is declared and assigned to columns.